The program speaks only English. Menus, buttons, dock titles, table column headers and log messages ignore the system language, and even Qt's standard dialog buttons stay in English. I want a German translation that is chosen from the system locale when the program starts, with English unchanged for everyone else. Counts such as "1 element set" versus "5 element sets" and "1 day" versus "3 days" must read correctly in both languages. The translation files we ship should be kept complete, so that no text is silently left untranslated or loses its placeholders.

Today nothing installs a translator, so every tr() call returns its English source. Several texts could not be translated well even if a translator were installed. LogModel uses QCoreApplication::translate with a "Log_Model" context rather than its own class context. It also glues " (repeated %1 times)" onto the end of the entry text, so a translator cannot move the number or the original text. In the catalogue updater, a local tr() helper feeds a counted() function that builds "5 element sets" by joining the number to a separately translated noun, and CatalogueUpdateUi picks "1 day" or "%1 days" by hand. None of these allows the plural forms another language needs.

For the sources, I am turning those texts into whole sentences with placeholders, such as "%1 (repeated %2 times)". The counted ones become %n texts passed through tr() with a count. Because the command line installs no translator, and Qt only puts in the number for %n, the English singular and plural remain separate source texts, each with the full set of plural forms in the German file. In main, installTranslations(QLocale::system(), &application) has to run before MainWindow is built, because the form takes its texts once, during setup. I am not adding retranslation on the fly.

The test file needs two new checks. translatedTexts runs once for German and once for US English. It installs the translations onto a local QObject and checks that installTranslations reports success only for German. It then builds a fresh window and a MountSettingsDialog and compares a sample of texts against the expected list: the Mount, View and Help menus, the Load TLEs action, the connect checkbox, the Stop and Park buttons, the passes dock title, every header of the satellite and log tables, and headers 1 and 2 of the passes table. The last entry is the dialog's Cancel button, which proves that Qt's own catalogue is loaded and not just ours. A small headers() helper reads the horizontal header data of a view's model. The local translators object is meant to bound the lifetime of what was installed, so probably the translators go away when it is destroyed, and the English row after the German row is not contaminated. That is worth confirming in the implementation.

translationsComplete walks each .ts file listed in ORBITRAK_TRANSLATIONS, a comma-separated path list that the build has to define for the test target. That still needs wiring. The test reads the XML and remembers the last source text. For every translation element, it requires that the type attribute is absent, which rules out unfinished, obsolete and vanished entries. It collects either the plain text or each numerusform and requires that every form is non-empty. Each form must also carry the same %1 or %n markers as the source. The markers are compared as sorted lists, so a translation may reorder them but not drop or duplicate them. It also fails on XML errors or on a file with no messages at all.

One small change: the scroll test casts the log view's model with qobject_cast instead of dynamic_cast. That fits LogModel now using its own tr(), which implies Q_OBJECT and metadata qobject_cast can rely on. A long QCOMPARE line also gets wrapped.

The edge cases I care about are plural forms under numerus, markers that appear twice or out of order, and making sure the English run really gets the sources back. The German text "Überflüge" and the "°" in the headers also check that non-ASCII text survives the whole chain.